The editor's size at scale 1, its scale range and its largest view are framework constants, not the plug-in's own figures. A plug-in should declare these itself, so that its editor opens at its own size and the corner handle and host resizing respect its limits.

Today IGraphics::MinScale returns kMinScale and MaxScale uses a free MaxScaleFor. The view code also falls back to kDefaultEditorWidth and kDefaultEditorHeight before the editor exists. I plan to move these numbers into the plug-in's Config and reach them through the delegate. That works because IGraphics and the view already hold mDelegate, and threading extra constructor arguments would be clumsier. A new pure virtual GetEditorSize therefore goes on the delegate interface, and every fake delegate has to implement it.

This fake records host calls and context menus, so it probably backs the editor tests. It needs the plug-in's real figures rather than an empty size: 680 × 650, scale 0.5 to 3, views up to 2040 × 1950. Those limits coincide with 3× the editor, so the largest view should not narrow the scale range. Fakes that never open an editor can return a default, all-zero size. Tests should pin the scale clamping at 0.5 and 3 and the view limit.